Message boxes show up without a proper title. For example, the "Manual Campaign Created" notice has an empty caption, where every other box of the program carries the program's name. There is also no way to show a simple alert with an error, warning or information icon. Boxes should be titled consistently, and callers need an iconed OK-only alert for errors, warnings and information.

Today SystemDialogs::MessageBox passes the caption straight to MessageBoxW, with DialogOwner() as owner and only the button style from ButtonsOf. An empty caption gives an untitled box. I'll pull the MessageBoxW call into a helper used by both boxes. When the caption is empty and there is an owner, the helper uses the owner window's text, read with WindowText, as the title. That matches the rule that a box of the main window takes the window's name. If there is no owner, the title stays empty. I do the fallback in one place instead of at each call site, because any caller can pass an empty caption.

The new AlertBox override uses the same helper with MB_OK plus an icon. IconOf maps kError to MB_ICONERROR and kWarning to MB_ICONWARNING. Information, and any value outside the switch, falls back to MB_ICONINFORMATION. The Dialogs interface probably needs the AlertBox declaration and a MessageKind enum, and the test fake needs a matching override. Separately, CampStartButtonClick should pass form.Application.Title as the caption, and the fake should record the box as "Tavrek: Manual Campaign Created". A test should expect exactly that string.